SlideBin builds its own raw GTK transform (a horizontal offset plus an optional scale about the centre) to place its child. That logic should be shared so other widgets can place a child with the same slide-and-scale behaviour instead of copying low-level C transform code.

Right now size_allocate_vfunc returns early if there is no child or it is hidden. Otherwise it builds a GskTransform by hand. It translates by m_offset on the x axis. When m_scale is not 1 it also moves to the centre (width/2, height/2), scales evenly by m_scale and moves back. It then calls gtk_widget_allocate on the child's gobj. This is the only reason the file includes gtk/gtk.h, and the code is plain transform math that has nothing to do with SlideBin. Other containers that animate a child probably want the same thing. So I am moving it into a free helper, allocateShifted, that takes the child, the allocation size, the baseline, the offset and the scale. I am not adding a SlideBin base class, because the helper needs no state.

The helper has to keep the exact order: offset first, then the centred scale. It must also skip the scale step when the scale is exactly 1. The visibility guard stays in SlideBin. A test should check that the child ends up shifted by the offset, and at a non-1 scale stays centred on the allocation.